Choosing Demo from the track window's menu should replay the saved receive log, so the track recorder fills just as it does on a live drive. The first cycle should play at once, and choosing Demo again should stop playback.

Today, demo_playback_records never touches the Demo menu action. It opens TRACK_LOG itself, splits it with DemoPlayback::cycles, and hands the first cycle to play_demo_block on the window. That proves the recorder accepts a demo block, but not that a user choosing Demo gets a recorded track. I want the test to go the user's way: trigger actionDemo through TelvistaProbe and let the window read the receive log on its own. The window's demo action probably needs to load the receive log and play its first cycle synchronously. I still need to check that code.

For the test, I copy the drive log into the receive log's place. QFile::copy will not overwrite an existing file, so I remove any leftover first. Right after the trigger, the recorder should hold exactly one point. That pins down that the first cycle plays immediately rather than waiting on a timer. Triggering the action a second time should stop playback, so later cycles can't run after the fixture is torn down. The copied file stays in the working directory afterwards, and the remove at the start of the test keeps reruns from failing on it.